Some companies have two numeric tables named SalariosMinimos, or several rows with the same date in one table. In that case the minimum wages that get loaded depend on the order the server happens to return rows in. The result should be fixed: always the values from the lowest-numbered table, and from that table's first row for the year, so reports stay reproducible across servers.

LoadMinimumWages looks up the table named SalariosMinimos and reads the row for the year. The query probably matches on the name alone and has no ordering, so with two such tables, or duplicate dates inside one, it takes whichever row arrives first. That order is up to the server and is not guaranteed. The same flaw seems to affect the UMA lookup and the state-tax rate in the 302 report. Those get their own tests, which say the lowest number wins. I want the same rule here.

I'd rather make the query deterministic than reject duplicates. Refusing to load would break companies that work today. So I'll order by table number and then by row position inside the table, and take the first match. I still need to check which column actually gives row order inside a table. The test adds table 12 before table 7, so insertion order can't hide the bug. Table 12 holds 999 values, and table 7 has two rows dated 2024-01-01, first 248.93/248.93/374.89 and then 500. It asserts that w[1][1] is 248.93 and w[3][1] is 374.89.